Loading a saved console session refuses files that the editor wrote itself. A session keeps values that an element still holds even though another value now puts them outside the allowed range. One example is a fader start's port that stays stored after its type changes to one without ports. Another is a slot format that the console's card allowed, while a fresh session knows no card. Such files should load, with those values checked only against their parameters' own ranges and delivered unchanged. This is needed so that users can reopen what they saved.

Today `checkRecord` hands each record to the engine's own `CheckSetDataValidity`, on either the library or the collection, and refuses the file if the verdict is nonzero. The engine judges every value against the range the rest of the element currently gives it. Only one case of that has a workaround. `checkConsoleData` creates a `TUnknownSlotCards` for the whole loop, and it writes 0xFF raw into every slot's `kSlotCardID`, a value beyond every card id the console reports. Slot formats are then judged against every card, and the original bytes go back in the destructor.

That workaround covers slot formats and nothing else. A fader start is a good example of what slips through. Setting `kFaderStartType` to 1, `kFaderStartParam1` to 12, and then the type back to 0 leaves the port in memory and in the saved record, although it reads 0 while the type has no port. The engine's check probably treats 12 as out of range for type 0, so the editor refuses its own file. Writing one more raw override for each dependency like this would mean hunting down every such pair in the engine. Every override would also be another bit of memory poked without procedure, mark or event, which then has to be put back.

So I want the engine to know the question I am asking. While `checkRecord` checks a record, I turn on an "admit held values" mode on the library or collection: `SetAdmitHeldValues(true)` before `CheckSetDataValidity` and `SetAdmitHeldValues(false)` right after. In that mode a value is judged against its parameter's own range and not the range another value gives it. The mode has to be switched off before the verdict is tested, so a refusal never leaves it switched on. The library path still restores the variant after the check, as it does now. With that in place `TUnknownSlotCards` is no longer needed, and I remove it along with its use in `checkConsoleData`. The comments on `checkRecord` and `checkConsoleData` should describe the new rule. `SetAdmitHeldValues` still has to be added on the engine side, on both the library and collection classes. I still need to look at whether every dependent-range check there reads the flag, the slot-format-against-card check included, since that case used to rely on the fake card id.

This is wider than before. Before, only slot formats got the lenient treatment; now every dependent range does. That matches what a session actually holds, though. Values outside a parameter's own range are still refused, and so are a damaged container, a truncated record and a record that fails the container's checks. `TValidRecords` caches records that passed, keyed by library, data and size. Every check now runs in the same mode, so a cached verdict stays consistent.

There is one thing to watch. The flag lives on shared engine objects under the API lock, which the caller already holds, so nothing else observes it while it is on. If `CheckSetDataValidity` could throw, the flag would stay set. I will see whether a scoped guard is warranted, but I expect a plain pair of calls to be enough, as the variant restore is.

For tests, the everyday-state table gets a "FaderStartPortKeptThroughATypeWithoutPorts" entry with the three steps described above. It should pin down that the port survives in the saved record and that the file loads again with the port delivered as 12. The existing "SlotFormat0OfACardThatAdmitsOnly0" case must keep passing without the fake card id. A value outside its parameter's own range should still refuse the file.